Callers sometimes need to read what a spawned program prints. Right now the spawn helper gives callers no way to get the child's output. It should optionally send the child's standard output to a descriptor the caller supplies and keep its error output quiet. Existing callers must see no change.

Today ZULSpawn builds an argv from its string copies, sets up posix_spawn file actions that open /dev/null as the child's stdin, and otherwise leaves stdout and stderr inherited from us. A caller that wants the program's output, for example by handing in the write end of a pipe, has nothing to pass. I'll add an outputFd parameter that defaults to -1 in the header, so every current call site keeps its behaviour. When the value is non-negative, a dup2 file action puts it on STDOUT_FILENO and stderr is opened on /dev/null write-only. Silencing stderr goes further than the header's point that input meant for the caller's terminal must not reach it. I'd rather use file actions than fork and dup2 by hand, because file actions are what the code already uses.

On edge cases: a negative outputFd means no redirection. posix_spawn_file_actions_adddup2 handles the case where the descriptor already is 1, and the caller still owns outputFd and must close its copy. The original descriptor stays open in the child unless it is close-on-exec. That is probably worth a look, because a leaked pipe write end would stop the reader from ever seeing EOF. A test should spawn something like echo into a pipe and read the exact text back. It should also check that stderr output does not appear and that calling without the argument still inherits stdout.